The dashboard title elides its full text with the font metrics directly, so a very long title is shaped in full every time it is shown. Line breaks and characters that draw nothing also pass straight through. The title should be cut the same way the other one-line texts in the app are, so long titles stay cheap and show on one clean line.

DashboardView::showTitle sets the window title, then passes WindowTitle::shownText(title) to fontMetrics().elidedText with ElideRight, at the label's maximumWidth() less 16. Eliding shapes the whole string. A huge title therefore costs a full shaping pass on every call. Embedded newlines or separators can also draw as a second line or as boxes. MarqueeText already handles all of this: oneLine caps the text at longestLine without splitting a surrogate pair, drops the parts InlineMarkdown::leftOut reports, and flattens line breaks before its shownText elides.

I'll call MarqueeText::shownText with the label's font metrics and the same width, and add the MarqueeText.h include. I'm not writing a second cut in this view. The operational summary headline, the component detail view and the status page URL are moving to the same helper, which now also takes an elide mode, so one rule covers them all. The title keeps ElideRight, the default. The MarqueeText tests cover cutting first and then eliding. A view-level check might assert that a very long title with newlines ends up as one elided line.